When unflagged words are linked to a lemma, a word that is itself a proper name can never join another proper name. The candidate check rejects every proper-name lemma outright. Proper names should link among themselves, while common words must still stay out of proper names: трое must not become a form of Троя.

In LinkUnflagged, each unflagged word w with id looks through its candidate lemmas. A candidate is skipped if it is a verb, an adjective when w has no adjective ending, has a different SuffixStem, is in m_derivativeOf, or fails IsInflectionOf. It is also skipped whenever m_properNames marks it as proper. That last test exists so a common word like трое cannot attach to Троя. But it ignores what w itself is, so an inflected form that is a proper name also loses every proper lemma.

The fix is to skip a proper lemma only when w is not proper. I'll write a small proper() lambda with the existing bounds check against m_properNames.size(), since ids can lie beyond that vector. Then the condition becomes proper(lemma) && !proper(id). Common-to-common and proper-to-common linking stay as they are. I'll also extend the comment, which mentions verbs and longer words, so it states the rule. A test should pin down two things: трое still does not link to Троя, and an inflected proper name does link to its proper lemma.